The step comments in read_materials are numbered from 1 to 13, and several of them are bare numbers ("// 4.", "// 7.", "// 12.") that say nothing about what the block does. A reader has to work out from the code what a header echo, the closing line or the mechanical-law checks are for. The numbers also go stale as soon as a block is added or moved. I want every block comment to describe its purpose in words, without a step number, and to match the same cleanup being done in the other readers and in the Newton–Raphson control. No behaviour may change.

Right now read_materials is a long sequence of loops, each introduced by a numbered comment. Most of the numbered comments also carry a short phrase, such as "5. Law cards, each followed by five parameter cards" or "13. Laws switched off from this interval on". Three do not. "// 4." sits above the echo header that writes "PARAMETERS FOR MATERIAL NUMBER IMAT=". "// 7." sits above the choice between "Parameter information has been read" and the message saying the number of materials is not equal to NUMMAT. "// 12." sits above the warning about linear elasticity combined with the state-surface law and the ARGILLITE elastic parameter. Those three tell a reader nothing, and the numbering adds nothing the code order does not already give.

The fix is purely editorial. I drop the leading numbers and keep the descriptive text wherever it already fits. I write real descriptions for the bare-number blocks: "Header of the material's echo", "Closing line of the echo: every material read, or how many were", and a two-line comment on the mechanical-law block. A few of the existing phrases are thin, so I sharpen them while I am here. "Material card." becomes a note that -1 ends the blocks, matching the break on imat == -1. "First-reading variants" becomes a description of the default law variants set when first_reading is 0. "Defaults of the fluid and heat laws" now also mentions the parameter checks that follow apply_law_defaults.

I could keep the numbers and just fill in the blank ones. But the same sweep is happening in read_general_info, read_grid and nr_control, where "1." to "12." and "A", "B1" to "B8" are being removed. Consistency argues for removing them here too. Numbers also invite renumbering churn and false cross-references once a block is inserted.

I have to be careful that each new description matches the code underneath it. The mechanical-law comment should stay at what I can see: a warning written under a condition on parcl columns 1 and 4, and handling of the ARGILLITE elastic parameter. I will re-read that block before wording it, rather than guessing at thresholds. The closing-line comment has to cover both branches, the one where blocks equals nummat and the mismatch message. The comment above the column-50 switch keeps its meaning: value 1 becomes 0, and value 2 becomes -1.

Nothing outside comments changes. The loop bounds, the itycl defaults (1 for all, 0 for the listed columns, 3 for 25 and 26), the early return when blocks is 0 and every write format stay as they are. No header or caller is affected.

Because only comments move, there is no new behaviour to test. The existing material-reading tests should pass unchanged, and comparing the echo output of a sample input before and after would confirm that nothing shifted. Beyond that, a build and a read-through of the comments against the code they label is the check that matters.